When a save is cut short by a kill, a crash or a logout, the file can be left half-written, and the user never hears of it. The next start should put the old content back before any file is read, and it should tell the user which saves were undone.

Today startUp takes only the command-line arguments and the program's path. That means it has no way to hear what happened to an earlier save that never finished. The recovery itself has to run in main, before the settings store or any slot reads a file. So the list of undone saves has to be carried into startUp, not worked out there. I'm adding a QList of platform::InterruptedSave to StartupArguments. It defaults to empty, so existing callers and tests that brace-initialise with two fields keep compiling. That also means including QList and platform/save_journal.h in this header.

startUp's comment should now say that the user is told of the cut-short saves first, before the command line, settings and slots come up. The message itself probably belongs in the startUp implementation, through the message-box service, and that still needs writing.

A test should check that an empty list shows nothing. It should also check that a non-empty list is reported before any slot loads.